The tools' WAV reader has to take files from other writers. Some of those writers put the "data" chunk before "fmt ". Some add chunks of odd size, and they may or may not write the pad byte that should follow such a chunk. Nothing pins down that the reader handles these layouts. A file that reads fine from one program but not another is a confusing failure. I want these layouts read exactly like the plain file. A chunk followed by bytes that form neither a chunk nor a pad byte plus a chunk should be refused, not guessed at.

The existing tests write a file with writeWav and read it back with parseWav. They also check that damaged files are refused whole, leaving the output as it was. The writer's own layout is fixed: a 12-byte RIFF header, then "fmt " with a 16-byte body at offset 12 (24 bytes in all), then "data" at offset 36. Because of that, round-tripping never exercises any other chunk order. It also never exercises an odd-sized chunk, with or without its pad byte.

The simplest way to build the other layouts is from a file the writer made. I assert the offsets of "fmt " and "data" first, so a change in the writer fails loudly rather than silently slicing wrong. Then I cut the file into header, fmt and data and reassemble the pieces in other orders. I also splice in a 5-byte "NAME" chunk holding "hello", once with a trailing zero pad and once without. I don't adjust the RIFF size field. Probably the reader goes by the bytes it is given rather than that field, but I need to look at how parseWav treats a size that no longer matches, and change it if it refuses.

The unpadded case is the delicate one. After an odd chunk the reader has two candidates for where the next chunk starts: past the pad byte, or right after the body. It should take whichever one actually lands on a plausible chunk. The negative case guards against taking anything at all. I follow the odd chunk with nine bytes 0x01 through 0x09. Read at either position, they give a chunk size far larger than the file, so the file must be refused. I'll look at how the reader decides between the two positions and make it accept one only when a chunk fits there.

The test runs a table of cases under SCOPED_TRACE and passes the error string to parseWav so a failure explains itself. The cases are data before fmt, the odd chunk first with and without its pad, the unpadded chunk between fmt and data, the same between data and fmt, and the noise case. For every case that reads, channels must match the plain file and sampleRate must be 44100. I also add a comment at the top of the file saying what these tests cover.